When a test closes the program while one of its own message or question boxes is open, it has no dependable way to tell that box apart from other windows. Each kind of box needs a stable, non-translated identity so scripted test steps can find and answer it.

Right now `QtDialogs::message` and `QtDialogs::question` each build a `QMessageBox` on the stack with `m_parent`, set plain text and call `exec()`. The box has no object name, so a driver can only find it by class, which any other `QMessageBox` also matches, or by title and text, which come from the caller and probably vary with the locale. The test steps I am adding for closing the program with a window open need to find the box that is open, tell whether it is an Ok message or a Yes/No question, and answer it without caring about wording.

I will set a fixed object name on each box, "MessageBox" for `message` and "QuestionBox" for `question`. Two names are better than one shared name because the step has to know which button to press. Nothing else about the boxes changes: the icon, parent, plain-text format and Yes default stay as they are. Boxes the code builds somewhere other than these two functions will not get a name and still need a look. A test should open each kind during the exit sequence, find it by name, answer it, and check that the process then ends.